When the program restores its saved window height at startup, the main window can come up at the wrong outer height. The height is applied before the window has ever been shown, so its frame is not known yet. The restored window should end up at the saved outer height, because otherwise the saved placement does not truly come back on the next start.

Right now QtWindowPlacement::SetHeight just forwards the twips to the WindowModel's SetHeight. Height is the outer height, frame included. When settings are loaded before the first show, there is no frame yet, so the model probably sizes using an incomplete frame, and the outer height drifts. Top and Left read frameGeometry, which has the same problem before the window is shown. The simplest fix is to remember the height whenever SetHeight is called on a window that is not visible, and apply it again once the window is shown. To do that, the placement becomes a QObject and installs an event filter on the window. On QEvent::Show it clears the remembered value and queues a zero-delay timer, because the frame only exists after the show has been handled. I would rather not move the settings load to after show, since that would make the window visibly jump.

The deferred call may throw a Failure. In that case the window keeps whatever height it has. The remembered value is consumed on the next show after it was set. SetHeight on a visible window takes effect immediately as before. The filter never swallows the event. Tests should check that saved settings give back exactly the saved frame geometry, and failure messages should print both rectangles. Centring on a first start may shift by a few pixels once the height is reapplied, so the tolerance for centring in those tests probably needs to widen.